The open and save file dialogs show broken file-type choices. The filter strings callers pass use the "Description|*.a;*.b|Description2|*.c" form, with pipe-separated pairs and semicolon-separated patterns, but Qt's file dialog expects a different syntax. As a result the type list is garbled and files are not filtered properly. Both dialogs should show clean, working file-type choices from the same filter strings callers already pass.

Right now DialogPrompts::openFileName and saveFileName hand the caller's filter string straight to QFileDialog. Callers write filters as alternating description and pattern fields separated by '|', with multiple patterns joined by ';'. Qt wants "Description (*.a *.b)" entries separated by ";;". Qt probably can't parse the pipe form as intended, so the name filters are wrong. I'd rather convert in one place than rewrite every caller's filter string, because the pipe format is what the rest of the code already produces. So I'll add a small helper that splits on '|', walks the pairs, turns each pattern field's semicolons into spaces, wraps it in parentheses after the description, and joins the entries with ";;".

The loop condition i + 1 < parts.size() drops a trailing description that has no pattern, and an empty filter gives an empty result, which is fine. The descriptions already spell out their patterns, so the appended "(…)" would repeat them. I'll set HideNameFilterDetails on both dialogs. For the open dialog that means passing nullptr for the selected filter along with the option. A test should check that a two-pair filter with semicolon patterns comes out as two ";;"-joined entries with space-separated patterns, and that an odd trailing field is ignored.